Under AddressSanitizer the small-block pool is switched off and every block comes from the global heap. The pool's own code paths, such as free lists, bump allocation and chunk reuse, never run under the sanitizer, and misuse of pool blocks by callers goes unchecked in the build that matters. The pool should work as usual under AddressSanitizer. A use of a block after it is given back, a write past the size asked for, and a block given back twice should each be reported. LeakSanitizer should still point at records the program leaks. Defining VEMLO_SMALL_BLOCKS_OFF should still give one heap block per record.

Today the header defines VEMLO_SMALL_BLOCKS_OFF whenever the sanitizer is detected. Take and Give then fall through to the global heap, and none of the chunk code in this file is compiled into a sanitizer build. I want the sanitizer to define a separate switch, VEMLO_SMALL_BLOCKS_POISON. It should stay off when OFF is defined explicitly. It should drive two macros, VEMLO_SMALL_BLOCKS_HIDE and VEMLO_SMALL_BLOCKS_SHOW, which poison and unpoison memory and compile to nothing otherwise. The rule is that every byte of a chunk not covered by a block in use is poisoned.

In NewChunk, when a fresh region is carved from the heap, I hide the whole region. Each chunk handed out then gets its kHeader bytes shown, because the header sits at the start of the chunk and the pool reads and writes it. Take moves its fast path into TakeOfClass and shows only the first `size` bytes of the block. That is how a write past the size asked for gets caught: asking for 52 bytes in the 56-byte class leaves the last bytes poisoned.

One existing path breaks this rule. TakeSlow ends with `return Take(k * kStep)`. With the new Take, that would unpoison the whole class size inside the slow path, before the outer Take unpoisons only `size`, so overflows on the slow path would go unnoticed. TakeSlow therefore has to return TakeOfClass(k) and leave the unpoisoning to the caller. Give checks __asan_region_is_poisoned over the block. A block that is not addressable to its size was given back already or never taken, so it goes to NotInUse. NotInUse prints a fixed message, describes the address, prints a stack trace and aborts.

Leaks are the harder part. The pool never returns chunks, so LeakSanitizer would see only large regions still held in pool globals and report nothing useful. At exit I put the working fields of each current chunk back into its header. A region is marked used when any chunk in it is not kEmpty and has a nonzero live count. Chunks in used regions are cut loose: their prev, next and all links are nulled and their state is set to kFull. Unused regions are deleted, and every global pointer is cleared. A leaked record then keeps its region alive only if something the program still reaches points into it, and the report names the region's allocation. If a block is given back into a detached chunk later, GiveSlow should take that chunk into the lists again, because its state is kFull. I should still check that path against GiveSlow's assumptions.

Two ordering concerns follow. The region records cannot live in a std::vector, because its destructor could run before the check, so I use a realloc'd plain array. The release has to run after static destructors, which may still give blocks back, and before the sanitizer's check. A constructor with priority 101 that calls atexit registers the handler before any static object is made. Since atexit runs handlers in reverse order, it then runs after their destructors and before the handler the sanitizer registered earlier. I accept one known gap: a freed block is handed out again at once, so a stale pointer into a block already reused is not found. The header comment should say so.

Tests should be death tests that exist only under the POISON switch. Writing to or reading from a block after Give should report use-after-poison. Writing one byte past a 52-byte request should be reported while byte 51 stays fine. Giving a 40-byte block back twice should print the "given back while not in use" message.